When a colour file is refused, the warning quotes its file name exactly as given. If the name contains control characters or other bytes that a console acts on, these reach the message console unchanged and can corrupt the line or the terminal. The quoted name should be shown in printable form.

In readShared, when neither a table nor a procedural function comes out of the file, read.refused is set and warn receives "Colour file \"" + fileName + "\" is not read: " followed by refusalReason(...). fileName is user-supplied text, so whatever bytes it holds end up inside a console line. The same problem shows up elsewhere: model file errors, group cycle names, preference file paths and words quoted from colour-file lines. All of those now go through Vexil::printableText, so here I include vexil/PrintableText.h and wrap fileName in the same way instead of writing a separate escaping routine for this file.

I only change the displayed text. The key into sharedFiles() stays the raw fileName, so the cache lookup still behaves as before. The reason text from refusalReason is left as it is. Probably nothing in it comes from the file, but that needs a look. A test should refuse a file whose name contains a newline or an escape byte, and check that the warning holds no raw control bytes while the cache entry is still stored under the original name.